The Manage test suite has a separate test for the stop flag ending the update walk. It repeats the setup that the opening update-walk test already does: running scenes a and b on workers 0 and 1 and doing a first update. The stop-flag check should become a final step of the existing update-walk test, so the suite is shorter and the setup is not duplicated. Coverage must stay the same.

TheStopFlagEndsTheUpdateWalk runs a on worker 0 and b on worker 1. It calls m.Update(0, 0), sets b1->m_StopOnUpdate, clears the journal and calls m.Update(1, 0). It then expects only "B:update1" and "b1:update1" in the journal, and expects m_StopUpdateFlag to be set. UpdateVisitsWorkerOneThenZeroThenRootParentsFirst probably has both workers running already and has the same b1 available, so the stop check can be appended at its end. That test currently finishes with the EnqueueRender journal check. The same pattern of merging tests is being applied in other suites too.

When I move the check, I need to clear the journal again before Update(1, 0), because the EnqueueRender entries are still in it. I also have to confirm that nothing earlier in the test has set m_StopOnUpdate or m_StopUpdateFlag, and that the prior Update and EnqueueRender calls leave the scenes able to update. The moved block keeps its message that neither worker 0's scene nor the root is updated, and it keeps its assertion that the flag is set. The standalone test is then deleted.